The stamping pre-check treats every element terminal as a link to ground, so a node group that hangs off ground only through a current source, or in DC through a capacitor, slips past. It then fails later on a pivot whose outcome depends on how the nodes are named. Such networks should be refused up front with the "Singular or numerically ill-conditioned network" message, whatever the node order. The header comment on stamp should also describe the rule accurately.

Today require_grounded runs before anything is stamped. It unions the two ends of every terminal pair and fails with kDisconnected for any node that no terminal touches. Controlling inputs are already left out of this. But a current source stamps no coefficient between its terminals, and neither does a capacitor in DC. So something like "I I1 0 a 1; R R1 a b 1k; R R2 b a 2k" counts as grounded. The KCL rows of a and b add up to zero, and whether that trips a pivot check depends on the elimination order. I want to skip 'I' parts in all analyses and 'C' parts when network.analysis is "dc" when building the groups. In AC a capacitor does join its nodes.

I could find empty rows by asking which nodes are touched, but now that some parts join nothing, that test no longer matches the matrix. I would rather look at the stamped matrix itself. I'll move the check after stamp_matrix and fail kDisconnected on any all-zero row first, then do the grounding check. That probably keeps the message the factorisation would give for that row.

Tests should cover the current source in DC and AC, the capacitor in DC (refused) and AC (accepted), and a VCCS from b to ground, which should still be accepted.